A component whose cycle does nothing until a new sample reaches an in-port still gets woken by its periodic execution context on every period. At 1000 Hz that means a thousand empty cycles per second while no data comes in, which wastes CPU for a viewer-style component. A component should be able to ask, during initialisation, that its context sleep while it is active and no input has arrived. A sample that does arrive should still be handled promptly. Components that do not ask should keep running every period.

Right now the execution context's run loop only sleeps indefinitely when the owner is not active. An ACTIVE owner gets tick() every period whether or not anything has arrived, and a component like the Recorder in this test file can do nothing more than test port_.isNew() and return. The runtime side needs an opt-in that the component calls as executeOnlyWhenInputArrives(). The call can come from onInitialize, after the context already exists, so it has to be pushed into the context as well as recorded in its settings. The in-port's receive then tells the owner, which wakes the context through inputArrived(). The context clears its pending-input flag just before it starts a cycle, so a sample that lands during the cycle asks for the next one and is not lost. A different approach would be to have onExecute itself skip empty cycles, and it already does that. But that still wakes the thread every period, and avoiding those wakeups is the whole point.

For the test I'll give the Recorder a property, execute_on_input. When it is "1", onInitialize makes the opt-in call and sets countIdleCycles_. In that mode onExecute writes "idle cycle" whenever it runs and isNew() is false. That makes any wasted cycle visible in the output file, which is an easier thing to check than timing.

The test sets the rate to 1000, connects a push CDR sink, activates the component, and waits 300ms with nothing arriving. It then puts one sample and expects its text to show up, which shows that input still wakes the context. It waits another 100ms and asserts that "idle cycle" never appears in the output. Then it puts a second sample and checks that one is handled too, which proves the flag reset lets a later arrival trigger a later cycle.

There are some edge cases to keep in mind. Activation must not by itself trigger a cycle. If it did, one idle record could slip in, so the test's zero-idle assertion depends on inputPending_ starting false. A sample can also arrive while initialize() is still building the context. The runtime handles that with an atomic pointer that it publishes after bind, so the early sample is probably just dropped from the wake-up rather than crashing. Pending transitions and quit also have to break the input wait, and the wait predicate covers them. The existing tests, which never set the property, should show that the default behaviour of running every period is left alone.